Every skinned widget that answers skin commands in its event() override (TsButton, TsGroupBox, TsStatusBar, TsPageControl, TsGauge and others) repeats the same four-line lambda that only forwards to its HandleCommand member. Widgets should be able to route to their handler in one short, uniform call, so the boilerplate stops being copied and drifting.

Today AnswerSkinCommand takes the event and a generic callable Handle. Each widget builds a capturing lambda [this] with the full signature (int, int, std::intptr_t, std::intptr_t&) just to call HandleCommand. The logic is identical everywhere. Only the class name differs. I'll add a templated overload taking the widget pointer and a pointer to a member function of that exact signature. It wraps the two in a lambda and delegates to the existing callable overload, so the skin-command handling itself stays in one place.

I prefer this to a macro or a common base class. Every widget already has a member with this signature, and the callable overload remains for non-member handlers. Overload resolution needs a look: a three-argument call can't bind to the two-argument template. Deducing Widget from both the pointer and the member pointer means a mismatched class fails to compile. The call sites in the widget files become one-liners. A test should check that a skin-command event reaches HandleCommand and returns its result, and that other events fall through.